The level's race frame has nothing to call on a car. The car game object holds health, a dead flag, a kind and weapon state, but it offers no per-frame update, no way to queue itself for drawing, no respawn after a crash and no weapon aim. It also keeps nothing the level needs about a crash (how long the car has been dead, whether it has been eliminated), does not mark the player's own car, and does not store a computer driver's min/max limits. The wanted outcome is a car the level can drive, draw and restart each frame. Where the full rules are still missing, it should behave in a plain, predictable way that tests can override and record.

Today the car class carries state only: health, the dead and slow flags, the car kind and weapon slots, plus a Damage hook. The level's update is being written to run the race. It steps the player's car in fixed 1/60 s steps and steps each computer car once with the frame time. It also queues cars to a render queue, restarts crashed cars and feeds each computer driver its limits. None of that has anything to call, so I need virtual entry points on the car: Update(dt), Draw(queue, view), Respawn() and UpdateWeapon(aim, target). They are virtual so the level's tests can put a recording car in place, which counts calls and delegates to the base.

Each entry point gets a least, well-defined behaviour rather than staying empty. Update ages m_deadTimer while health is at most 0. When the car is not dead it passes throttle and steering to the vehicle through g_physics, if there is one. The dead timer grows by g_deltaTime, not by the dt argument. I want to spell that out because the player's car is stepped in fixed steps, and the level's restart rule reads the timer. Draw puts the car's object tree into the queue when a queue is given, with no view test. Respawn restores full health, zeroes the dead timer, clears the dead flag, unlocks the car and activates it again. When the car was marked removed, it also deactivates the car, takes its physic data out of the simulation, deactivates it in g_physics, and returns true so the level can drop it from the race. UpdateWeapon does nothing until the weapon rules exist.

The header also gains plain state the level reads and writes: the dead timer, the removed flag, a player-driven flag set at load, and the two driver limits. These come from the "min" and "max" of the "camera" element in the car's description. Forward declarations of CPPerspectiveCamera and CPRenderBlock keep the header light. The implementation file needs the render block, the timer, physics and physic data includes.

Tests should pin down several things. The dead timer advances only while health is at most 0, even while the car is dead. A dead car does not reach SetVehicleControls. Draw with a null queue is harmless, and with a queue it records one tree entry. Respawn returns false and leaves the car active for an ordinary crash, but returns true, calls Deactivate and removes the body when the car was removed. The limit accessors should return what SetDriverLimits stored.